The GTK and Win32 shell apps each carry their own copy of the same bookkeeping. Each keeps a label-to-window map with a mutex, a find_window lookup, the label checks in window creation, forget_window, the exit code, request_exit, release and process exit, the builder and config, and the single-instance guard. Start-up, second-start handling and the run loop are also written out per platform. The copies can drift apart and every fix has to be made twice. I want the GTK app to share one common behaviour with the Win32 app, with no change in what users of the App interface see.

Today GtkShellApp derives straight from App. It stores builder_ and config_ itself and keeps windows_, a std::map behind windows_mutex_. find_window locks that map. create_window_here refuses an empty label or one already taken, prepares the web context, creates the GtkShellWindow and inserts it. forget_window erases an entry only when the stored pointer matches the window being destroyed. The class also holds exit_code_ as an atomic, a guard_ for single instance, and request_exit, release_shell_resources and exit_process. The Win32 app holds the same map, the same label checks and the same forget_window almost word for word, and its run function drives the start, the second-start listener, the loop, the release and the exit by hand. The duplication is the cause.

I'm moving all of that into a core::ShellApp base that both backends derive from. GtkShellApp becomes final. It hands builder and config to the base constructor and reads them through config() instead of config_. Window creation goes through an add_window call in the base. That call takes a factory lambda, and the backend supplies only what is its own: preparing the web context and building the GtkShellWindow as a core::ShellWindow. The base then owns the label checks and the map, so no backend can quietly drop the check for an empty or duplicate label. Exit is split the same way. The base keeps the exit code and the public request and exit path. Each backend overrides only the private hooks end_loop and leave_process, plus, on Win32, something like release_backend. A mixin or free helper functions would still leave each backend holding its own map and exit code, so a base class fits better.

The base also needs a way to post to the UI thread, so GtkShellApp exposes its MainThread as a core::ThreadHop through an override of thread(). Blocking jobs move to a shared core::JobPool, still sized 64. Because the pool is no longer GTK code, the GTK-only step of handing freed heap back comes in from heap_policy as give_free_heap_back. The single_instance header, <atomic> and <map> are no longer needed here. The call to MainThread::post becomes post_to_main_loop. Win32 is reworked the same way, and its guard type becomes core::InstanceGuard.

Some details must come through unchanged. forget_window's check that the stored pointer is the same window matters: a window that is closing must not remove a newer window that already reuses its label. add_window has to keep that rule, and windows now have to report their destruction to the base rather than to GtkShellApp. The label checks should still run before prepare_web_context, so a bad spec never sets up a context. I still need to check that the GTK window and the GTK run function call the new base entry points instead of forget_window, keep_guard and exit_process.

Tests should pin down a few cases on both backends. An empty label fails. A duplicate label fails while the first window is alive, and succeeds after it is destroyed. A stale destruction leaves a replacement window in place. find_window returns the created window. A request to exit with a given code sets exit_code() to that code and ends the loop.